The show-scale benchmarks and the fifty-node live test fail whenever the kernel drops even one datagram beside the console. On a shared virtual machine, a host stall longer than a stock socket queue lasts causes a few drops that no reader can avoid, so runs fail spuriously. The goal should tolerate a stall's worth of drops while still catching a reader that falls behind.

In ShowScaleBeside the drop goal is "none", and it passes only when drops == 0. The sent count it reports is worked out here by multiplying console.Rounds() by kShowUniverses. A core stopped by the host for longer than the queue covers (the shared comment puts this at about 30 ms of 256 universes) drops datagrams even from a reader that keeps up. A reader that falls behind loses about half of everything. So a ratio separates the two cases far better than zero does. I'm taking the shared threshold, KeptUpWith, which allows at most 1 % of those sent, and its goal text kKeptUpGoal, so this benchmark, the monitor benchmark and the live test all judge drops the same way.

The sent count now comes from console.Sent(). The Console knows its own universe count, so this no longer depends on kShowUniverses matching whatever the console was built with. Sent is still read after Stop, so it covers every complete round. KeptUpWith also rejects negative drops, which guards against a counter that somehow goes backwards. A test should pin down that 0 drops passes, that exactly 1 % passes, and that anything above 1 % fails.